The simulated IMU can only produce fixed motion or a stepwise schedule of constant motions. Tests need motion that varies continuously with time, such as a sinusoidal rotation or a ramp. They need this so fusion and filtering code can be exercised against realistic, time-dependent accelerometer and gyro data.

Today ImuStream builds each synthetic sample with SyntheticAt(next_tick_). Its values come from the set motion or from the current schedule step, so every value is piecewise constant in time. Drain emits that sample as it is. I want a caller-supplied callback that receives each synthetic sample after SyntheticAt has filled it in, with the tick already set, and overwrites the acceleration and rate in place. Passing a pointer to the sample, rather than returning a new one, keeps the tick and any other fields intact. It also lets the function build on the set motion or the schedule. Fed samples are real inputs, so they bypass the callback. An empty function means nothing changes.

ImuTickDevice needs a wrapper that takes the mutex, like SetImuMotion does. The callback runs under that lock on the reading thread, so it must not block. I'll document that. A HostSecondsAt helper lets the callback turn ticks into time. Tests should check that synthetic samples carry values computed from their tick and that fed samples are untouched.